Documents that contain a bond structure cannot be loaded back. The node factory knows how to rebuild arrows, fractions, iterations, matrices and other structures from their stored kind codes, but not bonds. Bonds should survive a save-and-reopen round trip like every other structure.

RegisterStructureKinds maps short two-letter kind codes such as "Ar", "Fr", "It" and "Mx" to lambdas that return a freshly constructed KettricStructure subclass. The document loader probably looks up the stored code and calls the matching factory. BondNode has no entry, so a serialized bond probably has nothing to construct it and is dropped or fails to load. The fix is to register it the same way as the others: include editor/structures/BondNode.h and map the code "Bd" to a lambda returning new BondNode. I place it in alphabetical order with the rest.

The code has to match whatever BondNode writes out when it serializes, so I still need to check that its kind string is "Bd" and that it does not collide with an existing code. Unlike FractionNode or MatrixNode, BondNode is default-constructed here. That only works if its real state is restored from the stream after construction, which I should confirm. A test should save a document containing a bond, reload it, and check that a BondNode with the same properties comes back.